When a restart interval in a baseline JPEG ends with fewer than 8 bits left in the bit reader, the decoder starts its search for the RST marker at the wrong spot. It then misses the marker, and every MCU after the restart decodes wrongly. This shows up with long Huffman codes plus many extra bits, where almost a whole 32-bit top-up is used up. Restart resynchronisation should work wherever the interval happens to end inside the reader's buffer.

RewindBitReader anchors any pending virtual bits. It then works out how many whole bytes are still unread in the reader as count / 8, and steps back that many entries in the fetchStart ring to find the buffer position where the marker search starts. That is right as long as at least one fetched byte is unused. When count is below 8, untouched is zero, so it reads fetchStart[fetchCount & 15]. That is the slot the next fetch would fill, and it still holds the position of a fetch from 16 fetches ago. The rewind jumps backwards, lands inside old scan data, and probably stops on a stuffed FF 00 pair instead of the restart marker. The fix I favour: when untouched is zero, use r.pos, since every fetched byte is used and the next fetch would begin there. I could instead record fetchStart for the next slot ahead of time, but that touches the hot fetch path to fix a rare case that only the rewind cares about.

The test needs an interval that really ends with fewer than 8 bits left. I use 16-bit AC codes for run 0, size 15, with 15 extra bits of all ones, 31 bits per coefficient. I fill all 63 AC coefficients so the block ends on a coefficient rather than EOB. The all-ones values also put stuffed FF 00 bytes near the boundary. I loop the DC category from 0 to 15 to shift where the top-ups fall. After RST0, the second block's DC must decode as 5.